When a 1-, 4- or 8-bit palette bitmap that has no palette attached is assigned to a PNG image and saved, the file comes out without a palette chunk, which makes it an invalid indexed PNG. Such bitmaps display their pixels black, so the saved file should carry an all-black palette sized for the bit depth and load correctly in standard decoders like libpng.

Right now TChunkPLTE::SaveToStream clears its data and returns early when either the image or its Palette() handle is missing. An indexed file then gets no PLTE at all, and libpng rejects it. The same gap probably exists when GetPaletteEntries yields zero entries. I want to keep the early return only for a missing image. The entries array gets zero-initialised, and I read the palette only when one exists. Whenever count is still zero, I fill in 1 << bits entries, using host::BitsPerPixel of the image's PixelFormat. Zeroed entries come out black, which matches how a palette-less bitmap already shows. If bits is outside 1..8, I still write nothing, because that isn't an indexed format. The existing gamma handling then runs over these entries too. I need to check that zeros stay zero after gamma correction. Otherwise the output might not be black.

The test should loop over pf1bit, pf4bit and pf8bit with the palette set to nullptr. It should decode with libpng and assert success. Then it should check that the palette size is 1 << bits and that every entry is black.